When a file from the archive needs editing, it has to be extracted, edited, and added back by hand. Opening a row only views text or HTML, or hands other files to an external program whose changes are then lost. I want a command that opens the selected files in the desktop's usual application for their type. When a copy changes there, the program should offer to put it back into the archive, with a warning if the archive changed meanwhile. I'd also like the window's size, splitters and columns remembered between sessions, and an option to show the extraction folder afterwards.

Today openRow shows a folder, views a text or HTML file, and extracts any other file to a folder under privateFiles_ before opening it externally. Nothing watches that copy, so edits made in the other program never reach the archive. The window also forgets its size. buildControls moves and resizes it to fixed numbers on every start, and the splitters and listing columns reset with it. Extract never shows where the files went.

I want to keep the tracking of opened copies out of TMainFrm. A small TOpenedEntries object, owned by the window, keeps the copies, watches them and calls back through a changed hook. The window supplies updateOpenedEntry, which asks the user once whether to update the entry. If the user says yes, it adds the copy again in the entry's place. A command may already be running, and runWhenFree exists because commands must not overlap. So updateOpenedEntry returns false in that case, and the tracker offers the copy again later. I don't want a second queue.

If the archive or the entry changed since the copy was opened, the user is asked before anything is overwritten. A command may also find the archive changed by another program. For that, showChangedArchive reloads the tree and the listing and tells the user the command did nothing. openWithApplication works on one CatalogModel row. openSelectionWithApplication, behind the menu command, walks the selection and must skip folder rows. The private temporary folder now carries user-facing edits, so newPrivateFolder also sets it to owner-only permissions (0700), and its comment should say so.

Layout moves into restoreLayout and saveLayout. They store the geometry, the three splitter states and the listing header state in QSettings. The first time, the window takes two thirds of the primary screen, centred. saveLayout runs from closeEvent when the window isn't busy. OpenFolderAfterExtract becomes a checkable action kept in settings, and the extract code still has to honour it.

Tests should pin down the following. updateOpenedEntry returns false while busy, and the update is offered again afterwards. Declining leaves the archive untouched. A changed archive or entry leads to the extra question. A folder in the selection is not opened. The saved layout comes back after a restart, and the first run gets the two-thirds size. The private folder ends up with owner-only permissions.